The rename and undo texts the user reads are still hard-coded English. This covers the reason given for a missing file, the reasons an undo refuses a file, the "not journalled" notice and the undo's warning block. Other messages already go through the translation layer. These should be marked for translation, or looked up in the current language where they are built, so a translated interface does not drop back to English after a rename run or an undo.

Today the list's rename code builds the undo warning text in a local helper, UndoWarnings, from fixed English strings. The rename engine does the same for NotJournalledNotice. Reasons such as kNoProposalMissing, kNotSingleName, "the new name is taken" and the WhyNotUndo answers are plain literals. The status-texts module already uses UiText and FillIn, so the natural fix is to move both user-facing builders there. I'll add NotJournalledNotice and a UndoWarningsText(warnings, mayBeIncomplete) that runs the header and the trailing sentence through UiText. I'll also drop the engine's copy and the list's local helper. StartUndoLastRun then calls UndoWarningsText with report.warnings and report.mayBeIncomplete, and keeps its notice joining as it is.

Reason strings are stored in RenameFailure and later shown, so at the point of creation I only mark them with Translatable. Translation happens where they are displayed, and I'll need to check that the display side actually looks them up. A marker probably can't stay a char array, so kNoProposalMissing becomes const char* const, and its extern declaration in the header must change to match. Composite reasons with a failure's own text appended ("cannot be examined: …") stay unmarked for now. A test should pin down that UndoWarningsText gives an empty string for no warnings, and that the trailing sentence appears only when mayBeIncomplete is set.